Tests that spawn a program or wait on a run give up after a few seconds: 20 in one place, 10 in another. On a loaded machine a correct run may not get a processor for that long, so these tests fail spuriously. They should fail only on a real hang. The deadline should be one shared value across the suite.

Right now run_interrupted waits 20 seconds for its program to signal or end, and SpawnedRunstat gives ryx_runstat 10 seconds. The comment on the latter says the limit is kept short so that a table of runs that all hang ends in minutes. Both limits are fine on an idle machine. Under load, though, a correct run can be kept off the processor for many seconds, and then the test reports a hang that never happened. The stub_map hold in the map tests has the same fixed 20-second bound, and the end-info spool test arms a 20-second alarm.

I'll point both waits here at ryx_test::kProgramDeadline from the shared test support, and not just raise each number. That way every spawned-program wait uses one long, generous bound, and the comments say only a hang reaches it. I give up the quick end for an all-hang table in exchange. The deadline's own test has to stop assuming a fixed short timeout. It should retry with longer deadlines when the child was never scheduled, and still show that an overdue program is killed at its deadline.